The screenshot program, which renders the application's windows for each language, leaves several screens out. It has no shot of the port dialog with a device path typed into the Other device field, none of the built-in help window that F1 opens when no help viewer is present, and none of Qt's own message box, file dialog and print dialog. Without these, nobody can check the translations on those screens.

The screenshot main builds the main window and a few dialogs, such as the write-progress window, and calls save on each with a file name built from out and the language tag. The shared setup helper now also calls InstallQtTranslations with the language file's Qt locale. That means Qt's standard dialogs should appear in the chosen language, and I want pictures that show whether they do. I'll add a TfSetPort built with data.All.PortName set to a device path such as /dev/pts/4, so the Other device field is filled. For help, I'll override main.CompiledHelpViewer to return false, which forces the in-program window, and then call main.RunCommand(60), probably the help command.

I'll look the help dialog up by findChild with the object name "fHelp" and only save it if the lookup finds it, so a missing dialog doesn't crash the run. Next come a QMessageBox built from Texts.Confirmation and Texts.SaveProgram, a non-native QFileDialog with the data-file filter from Texts.Text, and a QPrintDialog on the existing printer. Using the non-native file dialog makes Qt draw its own widgets, and those are what its translations cover. The help window and file dialog get fixed sizes so the images come out the same each run. I'll hide the message box, file dialog and print dialog once each is saved so it doesn't sit behind the next shot. A check of the result should confirm that each expected PNG is written for every language tag.